When a model's colour or sphere-map pictures cannot be found, its materials draw without them, and some come out plain white. Nothing says why, so the user cannot tell which files to look for. The user should be told which pictures are missing, named as the model names them relative to its folder. There should also be a command that moves the camera, keeping its rotation, so every dancer, the pads and the screen show whole. The status bar should show the view's mouse controls while the pointer is over the 3D view.

Today the 3D view header offers the unavailable() signal and a handful of accessors, and nothing else reaches the main window. When a model arrives, CModelView rebuilds its instances and poses them. A texture that FindFile cannot locate just turns into a null texture at draw time, and nothing reports it. I want a CheckTextures step that runs in InitialUpdate and on the Model and CurrentScore hints, even when there is no GL window. It should ask CGLModelInstance for the missing files, strip the model's folder prefix that the reader adds, store the result in m_missingTextures, and emit texturesChecked. The main window then puts the names in the status bar, and clears that message once a later model has no missing pictures.

The awkward part is deduplication. The motion options send the same hint without changing the model, so I have to remember which model I already checked. A pointer alone is not enough, because a document read anew may allocate its model at the address the last one used. So I keep m_checkedPath beside m_checkedModel, and InitialUpdate resets m_checkedModel. A null model still emits an empty list, so stale status text gets taken back.

FrameAll goes on the view because only the view knows the posed dancers and the scene geometry. It keeps the rotation and moves the camera back until every bounding-box corner fits. For the controls hint I override enterEvent and leaveEvent and emit pointerInside. I do not emit it while the view is a grey pane. The main window restores the earlier message only if the controls text is still the one showing. A test should cover: repeated Model hints emit once; reloading the same path at a reused address rechecks; names come out relative to the folder, and files outside it by filename only.